Two dialog tests each build all four dialogs (options, phrases, info, about) by hand. One checks that every control is named, the other checks that nothing is clipped. Each keeps its own copy of the scratch settings, the edited values, the dialog units and the if/else chain that picks a dialog by kind. The copies have already drifted: one holds the dialog as a plain QDialog and has to cast it back to reach its layout. I want a single shared way to get "the dialog of this kind" for tests that walk every dialog, so new ones stay in step.

Today, everyControlOfEachDialogIsNamed and DialogLayoutTest::nothingIsClipped each declare their own CDialogSettings, COptionValues, CPhraseValues, CInfoValues and a CDialogUnits built from DialogFont(). They then fill a unique_ptr through the same four-way branch on kind, with "about" as the fallback. The layout test stores the pointer as std::unique_ptr<QDialog> and later static_casts it to CTemplateDialog to call Layout(). The naming test already holds a CTemplateDialog. The real need is one place that owns everything a dialog borrows.

The dialogs take the values, settings.store and units by reference, so those objects must live at least as long as the dialog. A factory function that returns only the pointer would leave the references dangling. That is why I'm putting it all in one struct in the shared test header that both tests use. The dialog is declared last, so it is destroyed before the values it refers to. The header then needs the four dialog headers, CDialogUnits, wire/Datagram.h for kVersionString, and <memory>. Each test keeps a const reference named dialog, so the rest of its body stays as it is. The cast in the layout test turns into a plain get(). Any kind string it does not recognise still gives the about dialog, which is the same as now. The existing data rows of both tests keep pinning down the behaviour. Each kind still has to produce the matching dialog type, and the checks on named controls and on clipping must still pass.